The rewrite path writes the new archive, then scans and checks it before renaming it over the old one. Tests cannot check that step today, because there is no way to make a written archive come out subtly wrong while the write itself succeeds. An injectable fault that flips one byte of the output at a chosen file offset is wanted, so tests can show that a corrupt result leaves the old archive in place.

AtomicFile::write already consults the thread-local fault set, tFaults, to cap how many bytes a write may put out. It then hands the caller's span to WriteSome and advances written_ by that allowed count. Every fault it has now makes the write fail or come up short. None of them lets bad bytes reach the disk while reporting success, and that is the case the post-write scan and check in the rewrite exist to catch. I am adding an optional corruptByte to the fault set. It is an absolute offset in the output file, and I compare it against written_.

The caller's span is const and must not be touched. So when the target offset falls in [written_, written_ + allowed), I copy the allowed bytes into a vector, XOR that one byte with 0xFF, and write the copy. The check is written as corruptByte − written_ < allowed to avoid overflow. The usual path still writes straight from the span, and a write that skips the target offset is unaffected. Because the flip lands inside whatever chunk the write carries, a target that spans a short-write boundary still hits exactly once. corruptByte probably also needs a field in the fault struct. Tests should pin that an archive rewrite with a corrupted byte reports a failure and leaves the original file and folder contents as they were.